The fuzz harness bounds looping formulas by counting down inside its observer's before_instruction and returning false once the count runs out. That mixes two jobs: the observer is supposed to check invariants, and the stopping should come from the library's own way of bounding a run that may never end, which now exists. The harness also never checks what happens at a zero divisor. I want the harness to bound runs the way the library does, keep the instruction limit at 20000, and trap if a zero-divisor report comes from an operation that does not divide.

Today the harness defines budget_observer with a `long remaining` set to instruction_budget. Its before_instruction checks that the fetched address lies in 1 .. n + 1 and that the stack depth stays within capacity, then returns `--remaining > 0`. So the observer is both the invariant checker and the thing that ends the run. The execution loop can now take a budget from run_budget.h, and stopping_after(n) stops a run at the first jump at or past n instructions. Code without jumps is never charged. That is how the library intends a looping run to be bounded, so the harness should use it and not keep its own counter.

I'll rename the observer to checking_observer. Its before_instruction always returns true, and run_bound_code is called with stopping_after(instruction_budget). instruction_budget becomes std::uint64_t to match the parameter. Because the budget is only charged at BR and BRF, a run can go somewhat past 20000 fetches before it stops. That is fine for a harness. What I need to make sure of is that the observer never ends the run itself, so the fuzzer also exercises the budget's exit path. The header comment needs updating to match.

The loop now also calls zero_divisor(address) on the observer. I'll add that hook to checking_observer. It looks up mode_of(engine->code(address).operation) from operation_modes.h and traps unless mode.divides. That pins down that only DIV or MODOPER report a zero divisor. The after_assign symbol check and the jump-free Formula comparison later in the file stay as they are.